When a scenario file has been cut short, for example by a copy or download that stopped partway, it still opens without any warning. Every value it lacks quietly takes its design value, and a table that lost its last lines just looks shorter. The user cannot tell that anything is wrong. Opening such a file should still work, but the user should be told which keys it lacks, grouped by section, such as "[SABRIMO] P, A; [Inherit] Lines". A cut inside the table must be detectable too, even when every line that remains is complete.

Today `Bytes` builds the list of entries in one place: the main window's keys, the generation count, the equal-mixture switch, the panicle keys, the heading date, then the table lines under "1", "2", and so on. It then writes them with `IniText::WithValue`. `Read` rejects files that are missing, not CP932 or have no "Inherit" section. For everything else it falls back on defaults: `FromSettings`, `ReadString` with design values, and a loop that appends table lines. A truncated file therefore looks like a valid one. A file cut in the first section lands the keys that follow before any header, so they belong to no section. A file cut in the table just has fewer lines, and nothing records how many there should be.

The table needs something to check against. I'll write a count, "Lines" in `kTableSection`, as the very last entry in the file. If a file is cut anywhere, it either loses that key or holds fewer numbered lines than the key says. If only the final line ending is lost, "Lines=3" still parses and nothing is reported, which is correct. If the cut falls inside "Lin", inside a table line, or right after the "[Inherit]" header, the count is gone and gets reported.

To know which keys every file should hold, I don't want a second hand-kept list that can drift from the writer. So I'll pull the list building out of `Bytes` into an `Entries(scenario, what)` helper in an anonymous namespace, and have `Bytes` loop over it. `MissingKeys(bytes)` then walks `Entries(TScenario{}, QString())` and asks `IniText::Value` for each section and key. A default scenario has a plain title, so the quoted-title copy, which is written only for blank-edged titles, is rightly left out of what is required. It also has no table lines, so the only table key it requires is the count. If the count is present, I parse it with `ParseWholeNumber` (falling back to 0) and clamp it to 0 through `TInheritTable::ColCount`. That way a bad or huge number can't make me probe thousands of keys. Then I check each numbered line up to that count. The missing keys are grouped by section in the order they are found. Because entries follow write order, a change of section starts a new group. The result reads "[section] key, key" with groups joined by "; ", and is empty when nothing is missing.

`Read` gets an optional `QString* missingKeys`, defaulting to nullptr, so existing callers keep compiling. It fills the string after the file has passed the existing checks and before the scenario is parsed, and opening still goes ahead with design values. `MissingKeysText` wraps the list in the message the user sees, "次の項目がありません: %1". The header comment describing the file format needs the "Lines" count added and the new parameter documented. Callers that should report this still need a look: the window that opens scenarios, and the command-line calculator, which probably should print it as well.

Tests should cut a saved scenario at chosen points and compare the exact string. The cases are: the whole file gives empty; losing only the trailing line end gives empty; cuts in the count, between table lines, inside the first table line and after the table header give "[Inherit] Lines". Losing the first section gives the full leaf key list. A cut inside the second section reports both sections, since the stray keys belong to none. Both ends cut combines the leaf list with "[Inherit] Lines". Taking out only line 2 gives "[Inherit] 2", and taking out "Toryo=" gives "[SABRIMO] Toryo". The scenario should still open in every case.

One more check: the table-reading loop in `Read` must not mistake "Lines" for a table line. It reads numbered keys, so that should hold, but the round-trip test will confirm it.